The vital-sign remark check in Btn_Closer2_Click hard-codes a 40-byte limit and its own message. Other forms check text against column widths in different ways and word their messages differently. The remark should be checked against the real KANGODATA column width, with a message worded like the other forms'.

Today Btn_Closer2_Click measures Edit10's text with platform::db::cp932Length. If it is over 40 it shows a fixed message about the vital-information remark being limited to 40 bytes (20 full-width characters), then returns. That 40 is a copy of the column width written into this form. The case-input form does the same with its own RemarkLimit constant, and the insurance and code-list forms each have their own variant. If the column changes, these copies drift apart, and the messages already read differently.

I'll switch this to forms::TextsFitColumns against dm_.files().caseData, naming the field 備　考 and the column KANGODATA.KANGODATA. It still returns early on failure, but now the message and limit come from the shared helper. The shared helper probably looks up the column width and shows the message itself, but that needs a check. Then the Text.h include is no longer needed here. A test should check that a 40-byte remark saves, that a longer one is refused with a message naming 備　考, and that the byte counting treats full-width characters as two bytes.